Whichever program runs it, the demo station option currently lays out the same station, even though the SATA and USB programs deal with different kinds of drives. The demo should give drives of the running program's own kind: SATA drives behind the bridge for the SATA program, and drives on the controller's own USB interface for the USB program. Without that, a demo station from one program does not fit that program.

Right now `MakeDemoStation` takes only the folder and an error string. So it cannot tell which program called it, and it writes one fixed layout. `program_main` already receives a `Flavor`, and it uses that flavor for `ProgramName` in the error message. So the information exists at the call site and just isn't passed down. I'll add a `Flavor` parameter between the folder and the error, include the flavor header here, and pass `flavor` at the single call. I prefer this to two separate demo-station factories because one entry point keeps the shared layout code together, and the flavor only picks the drive interface.

The body of `MakeDemoStation` still needs to branch on flavor. If there are other callers, probably tests, they need updating too. A test should make a demo station for each flavor, check that the drives are of the expected kind, and load each station through `MakeSimulatedHost` to confirm it still parses.